When the desktop session ends through logout or shutdown, the Qt main window does not ask about unsaved project changes, so edits can be lost silently. Ending the session should ask the same question as closing the window, and Cancel should stop the logout. Where the session allows no question, a project that already has its own file should be saved there.

At present MainWindow::attach wires up the model's drop signals, but nothing listens for the session ending. The unsaved-changes question only comes up through the close path, and a logout may never go through that path. Qt reports the logout as QGuiApplication::commitDataRequest with a QSessionManager. I connect to that signal in attach and hand the decision to the application's new sessionEnding(mayAsk), passing manager.allowsInteraction(). That way the Qt front end and the Win32 front end, which handles WM_QUERYENDSESSION, share one rule and do not each build their own. For the same reason I don't copy closeRequested here: the case where no question may be asked belongs in the shared logic.

When interaction is allowed, I call manager.release() after asking, so the session manager is not held up. If sessionEnding returns false, I call manager.cancel(). When no question may be asked, sessionEnding saves the project only if it is idle, modified and has a file path, and then always lets the session end. An untitled project therefore stays unsaved, because saving it would need a dialog. The tests should pin down three things: Cancel keeps the project modified, the untitled case shows no dialog, and the titled case writes the file without asking.